When the configuration file exists but cannot be parsed, the service start ignores that. It goes on and reports that the configuration names no account, which misleads whoever reads it. The start should instead fail with a reason saying the file cannot be parsed, quoting the parser's own place and reason.

Today `LoadServiceScheduleXML` writes the parse error to the log through `reader.Write` and returns 1. `InitServiceEnvironment` calls `app.LoadConfiguration()` and throws its result away. An unparsable file therefore looks like an empty one, and the `NoAccounts` message "names no account" is what gets reported. That message is wrong and hides the real cause. I want `CServerConfig` to keep the parser's description of the failure, as `DescribeXMLParseError` gives it, in a member `m_LoadProblem`, exposed through `GetLoadProblem()`. The start path can then fail with a new `ConfigurationNotParsed` and put that text in the reason. I keep the text on the config object rather than widening the return value, because `LoadConfiguration` probably passes the int through unchanged. That still needs a look, along with adding the new `StartFailure` value.

`ResetForLoad` must clear the text, so that a later good load does not carry an old complaint. The other outcomes (no file, or an error part-way) still return 0 and leave the text empty. A test should pin down three things. A malformed file yields `ConfigurationNotParsed`, with a reason containing the path and the parser's words. A missing file still falls through to the account check. Reloading after a fix empties `GetLoadProblem()`.